F1 does nothing in the program's modal dialogs, and the Options and VDO Information sheets have no Help button at all. Both sheets should offer a Help button, and F1 in any dialog that has a help page should open that page. Users should get context help the same way everywhere.

Right now ShowHelpPage opens a page of the help book, with the contents shown when the page name is empty. The CTavixDialog base wires only its Help button to its m_strHelpPage, so F1 inside a dialog does nothing. The property sheets, COptions and CVdoInfoSheet, create only OK/Cancel or Close and have no help hook. I'll add a helper next to ShowHelpPage that binds wxEVT_CHAR_HOOK on a window and opens the page on a bare F1. Every other key gets Skip() so that Esc, Enter and typing keep working. Shift+F1 and other modified F1 presses pass through too. A char hook on the top-level window catches the key whatever control has focus.

The sheets get a second helper. It adds the F1 binding and handles wxID_HELP button clicks. It also names the button "Help" so that test drivers can find it. The sheets then pass wxHELP to CreateButtons. CTavixDialog calls the F1 helper only when its page is not empty. The sheet test driver needs an "f1" key. Tests should check that F1 and the Help button open options.html and vdoinfo.html, and that Esc still closes the sheet.